The right-edge mouse hook runs on its own thread. It reads the screen width, the edge tolerance and the usable bottom as three separate relaxed loads, while the window thread measures the screen again whenever the display changes. So a hook call can land between those writes and test a press against a new width with the old tolerance or bottom. A click or drag could then be judged against an edge that never existed. The hook should always test against one complete, consistent edge. The shared fields should also use standard C++ atomics rather than compiler builtins.

Today `edgeHookStep` and `edgeDragStep` take the whole `EdgeDockState`. They reach the edge test through a helper, `inEdgeZoneForHook`, which does three independent `__atomic_load_n` relaxed loads of `screenWidth`, `edgeTolerance` and `usableBottom`, then calls the five-argument `isEdgePress`. The full-screen flag goes through `fullScreenActiveValue`, also using `__atomic_load_n`. Each field is tear-free on its own, but nothing holds the three together. The window thread rewrites them one after another when the display changes, so the hook thread can see a mix of old and new values. That mix is the bug: it is a consistency problem across several fields, not a problem with any single one.

The fix I want is to bundle the three values into a small immutable `EdgeZone` and publish it by pointer. The window thread builds a fresh zone with `edgeZoneOf(state)` and stores its address with release ordering. The hook loads that pointer and sees all three values from one measurement. I considered a seqlock or a mutex on the state instead. A lock in a low-level mouse hook is unwelcome, and a seqlock needs retry logic and still needs atomic access to each field. Publishing by pointer keeps the hook wait-free. The cost is lifetime: an old zone can't be freed while the hook might still hold it. So the installation keeps every published zone alive until the next installation. That grows slowly, once per display change, which I accept. The full-screen flag is a single field, so it keeps its own relaxed access, now written as `std::atomic_ref`. I'll add a header comment stating the rule: record fields are shared through `atomic_ref`, and the module's own shared values through `std::atomic`.

The step functions get new overloads that take an `EdgeZone` and a plain `bool fullScreen`. The pure logic then no longer touches shared memory, and the hook procedure can pass in the zone it loaded once. The existing `EdgeDockState` overloads stay, forwarding through `edgeZoneOf` and `fullScreenActiveValue`. Existing callers and tests keep working, and the state overloads are meant for the writing thread. A matching `isEdgePress(EdgeZone, POINT)` keeps call sites short. Edge case: before the first publish the zone pointer is null. The hook already passes everything on until `ready` is set, so the hook procedure still needs a look to make sure the zone is published before `ready`.

Tests should drive the zone overloads directly. A press inside a given zone should be swallowed and one outside passed on. `fullScreen` true should pass everything on and leave a recorded click pending. A drag should report arrival only on the move that first enters the zone. The state overloads should give the same results as building the zone by hand.